The player can now normalise loudness by the gains stored in the files, but the chosen mode and pre-amplification are not remembered between runs. The choice should be read from the settings file at start and written back on exit. Once written it should stay in the file even after being set back to off. This needs a start-up settings test that pins it down.

The start-settings test class already checks that a settings file with volume and balance places the knobs, and that those values are written again at exit. Loudness normalisation is the new setting: FormCreate reads a ReplayGain section with Mode (0 off, 1 track, 2 album, 3 auto) and Preamp in tenths of a dB. FormDestroy writes the keys once they differ from the defaults, and keeps writing them after that. I want a test alongside storedValuesPlaceTheKnobs that starts with Mode=3 and Preamp=-35. It checks that the player reports Auto and -3.5 dB, so the tenths scaling is pinned.

The tricky rule is stickiness. If the user switches back to Off, the mode equals the default, but the key was already in the file. So the test sets the mode to Off before Exit, then expects Mode to read 0, not the -1 fallback, and Preamp to stay -35. A -1 fallback for Mode tells "absent" apart from "off". It needs its own slot entry in the private slots list.